Attachment names sent in the RFC 2231 form are lost. Mailers write `filename*=UTF-8''R%C3%A9sum%C3%A9.pdf`, often with a plain ASCII fallback beside it, or split a long name into numbered `name*0*`, `name*1*` pieces. We show the fallback, or nothing at all. The real name bytes should win whenever they are present.

Separately, the fast encoded-word decoder can give a different result from the plain rule of searching the whole text again after each word. This happens when stray "=" characters, or an escape that decodes to "=", sit just before a "?". The decoder must match that rule exactly and stay linear in time.

Today `DecodeHeaderWords` works in one buffer. Finished output sits at the front and the text still to search sits behind it. The only place it thinks about a "=" joining up with a following "?" is `keepEq`, which hands back one trailing "=" of the prefix before a word. Two cases slip through. Decoded text can itself end in "=", as in `=?x?Q?=3D?=` followed by `?y?Q?b?=`. The rescanning rule then finds a fresh "=?" there, so the result is "b". The other case is a run of stray "=" in front of several empty words. The blank-dropping test also needs `prevWordEnd >= head`, and that ties RFC 2047 6.2 to buffer positions instead of to where the last decoded text actually ends.

I want to keep the single-buffer design rather than fall back to rescanning from the start, which is quadratic. The argument that makes it exact is this: the finished output never holds "=?", so a new match can only appear where the output's last "=" meets a "?" at the front of the rest. When that happens, that one "=" moves back to the rest, whether it came from the prefix or from decoded text. I'll track `lastEnd`, where the last decoded text ends, for the blank rule. I'll also clamp decoded text to the encoded piece length, which should never be needed but guarantees the two regions stay apart. The comment should say all of this.

For the tests, I'll write a small reference loop in the test file that does literally what the rule says for Q words: find "=?", re-find from the start after each replacement, and drop blanks between adjacent words. I'll compare it against the real decoder on many random strings built from tokens like "=", "?", "=?", "?=", "=3D" and "=3F". A fixed seed keeps failures reproducible. I'll also add hand-written cases like `a===?x?Q?\?=...` giving "ab", and a lowercase `q` word. A large input of 200001 "=" in front of 200000 empty words guards against a hang, without turning timing into an assertion.

For RFC 2231 I need a way to read an extended parameter from a header line. It has to match the parameter name without regard to case, and not match `filenamex*`. It has to collect `*0`, `*1`, … segments in any order and stop at the first gap. Only the starred segments are percent-decoded, and a "%" that starts no valid escape stays as it is. The charset and language come from the first segment. Quoted unencoded segments keep their content, including ";". A malformed index like `f*x` means no match.

`TMailPart::GetLabelParamValue` then prefers the extended value when it trims to something non-empty, and otherwise falls back to `GetHeaderParam`. `GetFileName` currently decides by `LabelParamExists`. That means a `name` that exists but is empty, or a header carrying only `name*0*` pieces, never reaches the next source. I'll turn the chain into a lambda that moves on whenever the `name` or `filename` value is empty. The result still goes through `DecodeHeaderWords` and the extension fix-up as before. The bytes are returned raw in their own charset; converting them is a separate question.

Tests should pin the Résumé case with a plain fallback present and with charset "UTF-8" and an empty language. They should cover mixed-case, out-of-order continuations with a "de" language tag, plain quoted continuations, and the gap and stray-"%" rules. Through a real `TMailMessage2000` part, `GetFileName` should return the extended name, and an ordinary `charset` parameter should still read normally. While I'm in the test file I'll also add edge cases for `PadLeftTo`: a pad string that doesn't divide evenly, an exact fit, an empty result, and a very large width. I still need to check that its current code handles all of them.